The converter's progress captions, percentages and messages come out as ready-made Chinese strings. A user running in English gets Chinese on the terminal and in the window. The front end should render these texts in the user's language, so the conversion output can be localized.

Right now ConvertHost::showMessage takes a finished std::string and hands it on to cli::StderrHost. updateProgress prints progress.caption, rowText and totalText, which the core has already formatted in Chinese, for example "50% 完成". The language gets chosen in the core, so the front end has nothing left to translate. The fix is to have the core report structured data: a Message for errors, a MessageId caption, and rowPercent and totalPercent as integers. Each front end then renders those with frontEndLanguage(). I prefer this to translating the finished strings afterwards, since the desktop dialog, the notifier and the stderr host can all share catalogText, percentDoneText and renderMessage.

This console host only has to change its showMessage signature and format progress on its own. The error counting, the line clearing and the early return when stderr is not a terminal stay the same. catalogText probably returns a view, so I wrap it in std::string before calling c_str(). I still need to check the other overrides and the test hosts. The tests should pin down percentDoneText in Chinese and in English, and that the progress state keeps a raw percent above 100 for a row.